Every benchmark reads its environment knobs (DOLKA_BENCH_RUNS, DOLKA_BENCH_SLIPS, DOLKA_BENCH_CARS and others) in its own way, and the results disagree. In the start benchmark, a DOLKA_BENCH_RUNS that is set but empty or not a number gives zero runs instead of the default. A stray comma in DOLKA_BENCH_SLIPS adds a size of 0. Taking the median of wall and CPU time is also hand-written in more than one place. All benchmarks should read counts the same way and ignore values that are not positive, and the median code should live in one place.

The shared bench code has benchSizes, which splits DOLKA_BENCH_SLIPS (default "10000") on commas and keeps every entry, so an empty or non-numeric piece becomes 0. In the stock-reports benchmark, carCounts parses DOLKA_BENCH_CARS but drops values that are not positive. The key-figures benchmark has its own keyRuns. The list-reports benchmark keeps a private envCount. The start benchmark checks qEnvironmentVariableIsSet before qEnvironmentVariableIntValue, so "DOLKA_BENCH_RUNS=" or a garbage value gives 0 runs. Separately, report splits Samples into wall and CPU vectors and takes each median, and KeyFigures repeats that for its repaint samples.

I'll put two helpers in the bench namespace. envCount returns the integer value when it is positive and the fallback otherwise. envCounts parses a comma list, uses a fallback string when the variable is empty, and keeps only positive entries. benchSizes becomes a one-liner over envCounts. I'll also add a median overload over Samples that returns a Sample, then use it in report and in KeyFigures. I'm generalising the filtering behaviour of the local envCount and carCounts rather than the start benchmark's, because a zero-run or zero-size benchmark is never useful. Since benchSizes calls envCounts before its definition and other files call both helpers through bench::, they probably need declarations in the shared header, and that header needs a look.

Behaviour changes I accept: DOLKA_BENCH_RUNS=0 in the start benchmark now means 21, and zero or negative sizes drop out of DOLKA_BENCH_SLIPS. A test should cover these cases. envCount with the variable unset, "0", "-3" or "abc" should return the fallback. envCounts("5,,0,7") should return 5 and 7. median over an odd number of Samples should pick wall and CPU independently.